The output section's dry/wet panel and the effect module panels each carry their own copy of the same plumbing. That plumbing covers building modulatable sliders, watching switch parameters, greying controls whose switch mutes them, and painting a flat background. The output component should be built on the same shared section base as the module panels, so that enable rules, background and knob setup behave identically and live in one place.

Today ShardexOutputComponent is a plain juce::Component. It holds references to the dry and wet bypass parameters and owns both level sliders through unique_ptrs. It also owns its own SwitchWatch, which calls applyEnableRule to grey a slider while its switch mutes it, and it paints its own background. ModulePanel duplicates the same ideas: a knob array, a SwitchWatch, applyEnableRule and paint. Now that a shared SectionPanel base provides knob creation, following switches and activators, the output component should derive from it instead. That way the two kinds of panel cannot drift apart. I could keep a bespoke enable rule here, but then the greying logic would still be duplicated.

So the header includes panels/SectionPanel.h instead of ModulatableSliderControl.h and SwitchWatch.h. The base class changes, and the stored parameter references, the SwitchWatch member, getSwitchWatch, applyEnableRule and paint all go. The sliders become non-owning raw pointers into knobs that the base creates and owns through addKnob. The switches stay unique_ptrs because they are still added here, above the sliders. Each bypass switch gets an activator tied to its slider, using qz::DryWetProcessor::isSwitchedOn so that greying matches what the processing does. Callers of getSwitchWatch or applyEnableRule elsewhere, probably in the editor or tests, still need a look. A test should check that each slider greys exactly while its own switch is off, including while the panel is hidden, since it follows switches with WhileHidden::update.